Our tree walks only count regular files, so a "space freed by removing this folder" figure undercounts. Symbolic links, pipes, sockets and devices also hold inodes and sometimes blocks, and deleting the tree gives those back too. Today the walk silently drops them. Measurements such as freed space need a way to be told of every entry that is not a folder, links as themselves and not followed, while the existing callers that measure "what a folder's files take" keep seeing regular files only. Their results must not shift.

Right now both `walk` and `list` skip any entry whose `d_type` is known and is neither a folder nor a regular file. That drops links, sockets, pipes and devices before anyone calls `stat`. When the type is `DT_UNKNOWN`, they stat the entry with links not followed. Then they report it only if `S_ISREG`, or enter it if it is a directory. Everything else vanishes there as well. That is right for measuring the size of a folder's files. It is wrong for measuring what deleting the tree frees, because a link's own blocks and inode are freed too.

I want a per-walk choice rather than a second walker. The skip happens at one `d_type` test and one `S_ISREG` test in each of `Walker` and `list`. A small enum, `Entries`, with `regular_files` and `non_folders`, can widen both tests. I give it a `bool` underlying type and use it as a defaulted trailing parameter of `walk` and `list`. Then every existing caller keeps the current behaviour with no edits. An enum reads better at call sites than another bare bool next to `follow_root`. The existing `every_entry_` mode of `Walker` stays as it is. It reports folders too and enters them by their own metadata, which is a different contract. So the new choice only applies when `every_entry` is off. I also reorder the stat branch: folders first, then "regular, or anything when non_folders". This way a directory is never reported as a file.

The parallel walk needs the same choice. I'd rather not thread a runtime argument through it. A measure can declare a `static constexpr kEntries`, and `ParallelWalk` detects it with a `requires` check and passes it to `list`. Measures that don't declare it fall back to `regular_files`. Alongside `each_file` I add `each_non_folder`, with the same callback and template shape, for the simple sequential case.

Edge cases. Entries are still statted with `AT_SYMLINK_NOFOLLOW`, so a link reports its own metadata and is never followed into a folder. A link to a folder therefore arrives at `file`, not `enter`. `DT_UNKNOWN` filesystems must behave the same as typed ones. Hard-linked non-regular entries can carry several links too, so the freed-space accounting elsewhere has to dedupe by inode for every kind, not just regular files. It should also count a multiply-linked entry only once all its links were met. The `Visitor` and `Lister` comments must now say that `file` may see non-regular entries.

A test should build a tree holding a regular file, a symlink to a file, a symlink to a folder, and a FIFO. With the default, only the regular file should be reported. With `non_folders`, all four should be reported and the linked folder not entered. The test should run through both `walk` and `list`, ideally on a filesystem that returns `DT_UNKNOWN` as well.